The C++ sources are laid out by hand and do not agree with each other. Some files use two-space indentation and others four. Trailing comments sit one or two spaces after the code. Short ifs are split across lines in one place and kept on one line in another, and long signatures wrap at different columns. We want one consistent layout across the project, applied mechanically, so that diffs and reviews stop carrying whitespace noise.

This file holds the simulated console entry points ZyrSystemADCs and ZyrTransaction. Its layout disagrees with the style being adopted across the tree. The guard in spectrometer() and the early returns in ZyrTransaction break a single-statement if onto two lines. The namespace-closing comment has one space before the slashes. The ZyrTransaction signature wraps after command_length, even though more parameters fit on the first line under the wider column limit. The behaviour is fine; only the layout differs, and hand-editing every file would just drift again.

So I reformat with the shared formatter settings and leave the tokens alone. Short ifs stay on one line, trailing comments get two spaces, and parameter lists are packed up to the column limit. The null and length checks, the memset, the kStatusCommand comparison and the locking around stepStatus all stay the same. The other sources need the same pass: the two-space struct members, the unsorted include order, and the par_double and par_units calls sharing one line. No test targets layout. I should probably still rebuild and run the existing suite, including the Modbus CRC tests, to confirm that nothing but whitespace moved.